The procedure's state object, vyxstate, is one flat struct. Model data, fit results, option values and output handles all sit side by side as top-level fields, such as mdllev, parmstat, parmmap, logscl, pflags, alpha and tabs. It is hard to tell which part of the procedure owns a field. Helpers also take the whole state when they only need one slice of it. We want the state grouped into named parts, for the model, the fit, the options, the output and the groups, with no change to results or messages. The dropped-column notes code must keep producing the same notes.

Right now droppednotes checks s->mdllev and its lstate. It builds the BY-group text and calls modelnotes for the MODEL effects. It calls it again for LOGSCALE when s->pflags.haslogscl is set and s->logscl is non-null, starting at column n.ncol. modelnotes marks a column as dropped when parmstat[j] is '*' and parmmap[j] is negative. It skips reference levels and names each remaining column through columnname, which only reads mdllev->lstate from the state. All of these fields are flat members of vyxstate.

With the state split into parts, I update the accesses here to match. The model pieces are mdllev, logscl and parmstat, which move under s->mdl. parmmap is a fit result and goes to s->fit. pflags belongs with the procedure options, under s->popt.

I also narrow columnname to take a const modelstate& instead of the whole vyxstate. It only touches the model part, and this matches how other helpers are being narrowed: readpercentiles now takes a modelstate and wantedcolumns an inputstate. modelnotes still takes the vyxstate, because it reads both mdl and fit. droppednotes still needs the full state for mdlsizes and bygrouptext, so those calls keep their signatures.

The logic has to stay exactly the same. That covers the null guard on mdllev and lstate, the haslogscl-and-logscl condition, the column offset first + e.firstcol + c, the reference-level skip, and the 1-based column number in MSG_COLUMN_DROPPED. Every other reader of these fields also has to move to the new paths, including tests that read tabs, emgrad, grplist and rowlay. The vyxstate header include path changes for some of them too.

A test should run a model with an aliased class column, once with LOGSCALE effects and once without. It should check that the same dropped-column notes appear, with the same statement label, effect-and-level name and column number as before.